A/B compare slots can be saved on one thread while a flip or restore updates them on another. When a save reads a copy at the same moment an update writes it, the plain, non-atomic fields make that overlap a data race, which is undefined behaviour and not just a stale read. The overlap should be harmless: an overlapped read is thrown away and retried, and a save still returns one consistent pair of snapshots.

At present `ABCompareSlots` keeps two plain `Snapshots` copies together with a state word that holds the current copy, a flip-in-progress mark and a version. An update writes the copy that is not current, then publishes it through a compare-exchange on `state`. `readConsistent` rereads the state word and retries when it has changed. The retry logic works, but the copy can be written while another thread still reads it, and with ordinary floats that is a race even if the read is discarded afterwards. I am keeping the version scheme and making only the storage race-free. Each copy's `snapA` and `snapB` becomes an array of relaxed `std::atomic<float>`, sized as `sizeof (ParameterSnapshot) / sizeof (float)`. That layout assumes `ParameterSnapshot` is nothing but floats with no padding, so I want a static_assert on it. A mutex for readers would be simpler, but saves must not block on updates.

Relaxed stores alone would not work, because a save that is still reading this copy from before the last publish could see new values and yet miss that the version has moved on. A release fence before the stores, matched by an acquire fence in `readConsistent` between loading the fields and rechecking `state`, closes that gap. So `store`, `load` and `readConsistent` need writing to match, and the default constructor stores a zeroed snapshot. A test should run saves against rapid flips and restores, preferably under ThreadSanitizer, and check that every saved pair matches one that was actually set.